Several lines in the block and bucket-index code, and in its tests, run past the project's column limit. That makes them awkward to read and leaves them to be reflowed by whoever touches them next. The table of damaged fields in the "field outside its area" test repeats the same write-into-an-array lambda seven times, so the damage each case does is hard to see. I want these places reformatted and the field table made readable at a glance. The tests must check exactly the same things as before, and no behaviour may change.

The tests build keys with `numberedKeys`, whose loop body sits on one long line. `FindsWhatItHoldsWhereverIdsMeet` fills `every` with ids from `kBucketCount - 1` down to 0 by computing `kBucketCount - 1 - id` in an ascending loop, and that statement also runs long. `TablesGrowFromNoEntryToManyByAdditions` constructs `more` from two iterator expressions on a single overlong line. The worst case is `AFieldOutsideItsAreaIsFoundWhereverItStands`. Each `Field` entry there carries its own full lambda that calls `put32` or `put16` at `at(good, array) + 4 * i` or `+ 2 * i`. Four entries already spill onto a second line just to hold the position count.

Most of this is mechanical wrapping. The `numberedKeys` loop gets braces, and the `more` constructor breaks after its first argument. For `every` I count down directly with `for (id = kBucketCount; id-- > 0;)`. Because `id` is unsigned, testing before decrementing is the form that never wraps. It pushes `kBucketCount - 1` first and 0 last, which is the same sequence as today.

For the field table I could simply break each lambda across lines. That would make the table longer without making it clearer. The lambdas differ only in which array they write, the element width, and the value they write. So I would rather have two small local factories, one for 32-bit fields and one for 16-bit fields. Each takes the array pointer and the value and returns the `(std::string&, uint32_t)` callable that `std::function` accepts. Each table row then reads as a name, a target, a value and a position count. The returned lambda must capture `good` by reference and the array pointer and value by copy. The old lambdas captured everything by reference, but `l` does not change after it is computed, so reading `l.keyOffsets` and the others when the table is built gives the same addresses. `good` lives for the whole test, so the reference stays valid.

There are a few edge cases to check. The 16-bit factory should take a `uint16_t` value. All three 16-bit constants (0xFFFF, 0xFFFE, 1021) fit, so nothing narrows silently. The 32-bit factory takes `uint32_t`, which covers `l.keyBytes`, `l.valueBytes - 1` and 0xFFFFFFF0. I should confirm that `l.valueBytes` is unsigned so the subtraction means what it did before. I also need to confirm that the layout's array members really are `const uint8_t*`, which is the type `at` expects. If any of them differ, the factory's parameter type must follow them. The position counts stay unchanged, including the `static_cast<uint32_t>(l.bucketItemCount)` for bucket items and `l.bucketRecords` for bucket ids.

Outside the tests, `InPlaceBlock::Make` has an overlong conditional that computes `indexed`, and I break it after the `=` so the two branches line up. `BucketIndex::Reserve` duplicates the sizing loop in `Build`. I believe nothing calls it any more, but I still need to search the project before I remove it. With it gone, the one remaining copy of the loop in `Build` should say what it guarantees: the table is kept at most three quarters full. I add that as a comment beside the starting capacity.

No new test is needed, because none of this should change behaviour. The existing tests are the check. `every` must hold the same ids in the same descending order. Every damaged-field case must write the same bytes at the same offsets for the same positions, up to `field.positions - 1`. The build must still pass once `Reserve` is gone, which would expose any caller I missed.